Tarvenne should run on Windows 7 and 8, and today it cannot. The main window calls the per-monitor DPI functions directly, and those do not exist before Windows 10. On an older system the loader stops with "entry point not found" before any code runs, even for a silent run. The manifest also does not declare the older Windows versions. What is wanted is a program that starts on Windows 7 through 11. On older systems the window should be laid out for the system DPI and use the system's icon sizes. On newer systems it should keep following per-monitor DPI changes as it does now.

Right now the main window hard-links to the newer user32 DPI functions. LoadProgramIcon sizes its icons with GetSystemMetricsForDpi. Layout sizes the frame with AdjustWindowRectExForDpi. The constructor reads the starting DPI with GetDpiForWindow. Each of these is an import, so on Windows 7 or 8 the executable never gets as far as main. The manifest tests only require exactly one manifest, Common Controls 6, the PerMonitorV2/PerMonitor and true/pm DPI-awareness settings, and asInvoker. They say nothing about which OS versions the program claims to support.

My fix is to stop importing these functions and look them up at run time. I put that lookup behind a small Win32Dpi object. It offers ForWindow, SystemMetric and AdjustWindowRect, and it takes a lookup callback that returns a function pointer or nullptr. When a function is missing, it falls back to the plain equivalents that ignore DPI. The main window stores the object in its State and takes it as a constructor argument that defaults to the real lookup, so callers do not change. I considered raising the target version, or loading user32 ad hoc at each call site. I prefer one injectable seam, because a test can then pretend to be Windows 7 while running on Windows 10. Whatever I pick, the other imports have to stay within what Windows 7 SP1 exports. A separate test that reads the import table and checks it against an allowlist will guard that, so any new import has to be vetted.

The edge case is the fallback result. A missing ForWindow has to return the system DPI, which is 96 on the test machine, not zero. If it returned zero, Pixels and the font would collapse. A missing SystemMetric has to return plain GetSystemMetrics so the icons come out at the system's sizes. The DPI-change message path probably never fires on older systems, which is harmless. The manifest also needs the supportedOS entries for Windows 7, 8, 8.1 and 10. Without them, newer systems may apply compatibility behaviour.

For tests, I build the window with a lookup that returns nullptr for everything. It should be laid out exactly as at 96 DPI: font height -11, window 312 by 165, button {88, 16, 209, 49}, the following child at {8, 64, 305, 161}. Its small icon's bitmap should be SM_CXSMICON wide. The test must free the icon's bitmaps afterwards. The manifest test is renamed and extended to require all four supportedOS GUIDs as well as the existing parts, and still exactly one manifest.